Several test sources no longer match the project's formatting style. Lines in this device-request test run wider than the column limit now in force, and when the formatter runs over the tree it rewraps a large number of EXPECT_EQ calls here and in the neighbouring test files. Every later edit picks up that unrelated noise, and a formatting check would flag these files. I want the test files brought into line with the current style so the formatter has nothing left to change, with no change to what any test checks or to the values it expects.

This test fixture sends requests through a helper named request and checks two results: the transport return value, such as 0, -51009 or -51256, and the status word inside the output record. Many of those assertions are written as one long EXPECT_EQ with the request call, its input record literal, the output record, an optional header-result pointer and sometimes a preset value such as 0x55 or 0x66 all on one line. They were laid out for a wider column limit than the current style allows. As a result, running the formatter now rewraps them, and the same happens in the other test files that change alongside this one.

The cause is only layout. No assertion is wrong. The reserve helper, TwoStatusChannelsAndTheHeadersResult, SetupStoppedBelowNineteen and AResetInvalidatesEveryOpenHandleTheRequestersToo each contain calls that cross the limit. In the first two tests, the ones with many arguments (for example the tooLarge case with &result and 0x55) wrap partway through the argument list, while the shorter ones stay whole on the first line and push the expected value onto a line of its own.

I could hand-wrap a few lines or turn the check off for test directories, but either would let the files drift from the style again. I prefer to apply the formatter's own output, because then the next formatting run on these files is a no-op. One case looks odd but is what the formatter produces: the getRequestedCoolingMode call on the cooling handle breaks straight after EXPECT_EQ( and puts the whole request call on its own indented line. I keep it as the formatter lays it out rather than imposing my own wrapping. I also leave the comments and the order of the assertions alone.

The edge cases are the constructs where rewrapping could change meaning, and in these files none does. Long string literals that are already split into adjacent pieces, in the status dump and trace tests, only move onto a new line after the `=` sign or the preceding argument. No literal is cut or rejoined. In the other test files the formatter does more than wrap: it moves the tStatus using-declaration into sorted position, tightens trailing-comment alignment, re-pads the macro continuation backslashes in the code table switch, turns a chained ternary for statusOffset into an aligned multi-line form, and breaks a one-line lambda over several lines. I check each of these by eye to confirm that only whitespace and line breaks, plus that one reordered using-declaration, differ.

The other test sources that overflow the new limit need the same treatment in the same pass, so that the tree is consistent and the formatting check passes across all of them. That covers the decode tests, the status and trace tests, and the properties and callbacks tests. Production sources probably need a look too, though I would do them separately if they need anything.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expected values (19u for setupLevel, sizeof(out) for the header's result, failCode, kInvalidated and so on) and the same streamed failure messages. A formatter run in check mode over these files should report nothing to change.